The thorough-test benchmark interleaves its plain O_DIRECT write and read with the thorough passes, so each side's read can find what the other just left behind. Each side should write and then immediately read back its own data. Each pass should also report the process CPU time it used, so data generation and checking costs are visible whatever else the machine is doing.

Today MeasureThorough runs the direct side as two separate calls around the thorough passes. TimeDirectWrite writes direct.bin, flushing every fileBytes. TimeDirectRead later reads it back, and that read is placed before or after the thorough read depending on directFirst. The two reads therefore come after interleaved writes, and the direct read can inherit dirty pages or a warm cache from the thorough side. I want a single helper declared next to the existing ones, TimeDirectWriteThenRead. It does the timed write, keeps the file, does the O_DIRECT read in the same chunks, and removes the file. It returns both times through reference parameters and a bool for failure. A negative sentinel doesn't suit two outputs.

The header also needs ThoroughRound to gain cpuWrite, cpuRead, cpuDirectWrite and cpuDirectRead. I take these from getrusage, user plus system. The combined direct call measures only one CPU total, so I split it between write and read in proportion to their wall times, with a guard for a zero total. A test should check that both times are filled, that the file is gone afterwards, and that a failed step returns false.